After an undo or redo, the notes the store holds can differ from what a fresh read of the saved file gives. Undo and redo should restore exactly the text on disk, with chunk identity depending only on the chunk's bytes, so that stored history stays trustworthy.

CompactText hashes every chunk with qHash on a QByteArrayView, both when a chunk is built in chunk() and when make() cuts a piece and looks it up in the `known` map from the neighbour. That lookup compares bytes after a hash match, so a collision there only costs a miss. Other places probably treat an equal `hash` as equal content, or carry the value further than this file, and qHash gives no promise of strength or stability for that. That needs a look. I want one hash function, from base/KeyedHash.h, used for both the stored `hash` and the lookup key. If the two differ, make() never finds a reusable chunk and sharing silently stops.

The byte comparison in make() stays as it is. Empty pieces and the squeeze() after hashing are unaffected. The test should cover every undo and redo step in the store test: the held document must equal a whole parse of the file. Day section ids are cleared first, because a day gets a new id whenever it is read again.